The tool's usage errors repeat a bad argument back verbatim inside quotes. If the argument contains a newline, a tab, quote marks or other control characters, the message breaks across lines or becomes ambiguous. A very long argument is echoed in full. An argument starting with a single dash, such as "-x", is reported as an unknown case instead of an unknown option. Unknown options are not quoted and do not point to --help. Every usage error should show the offending argument escaped, on one line, and shortened when long, with its full length stated.

Today a usage error echoes the offending text by pasting it between literal double quotes. This happens in three places: ParseFigure's fail lambda, the "more than one case given" message and the "unknown case" message. Nothing is escaped, so an argument with an embedded newline or quote breaks the message. Nothing is shortened either, so a pasted blob lands in stderr whole. The file already has a JSON-style Quoted helper that escapes quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. It sits in the JSON section below the option parsing, so the error paths cannot call it. I will move it up into its own quoting section and build a small QuotedArgument on top of it. I prefer that to writing a second escaper, because one escaping rule for both JSON output and error text is easier to keep consistent.

QuotedArgument should show at most 40 characters. Here a character means a UTF-8 character, not a byte, so I count bytes whose top two bits are not 10 and skip continuation bytes. When the count reaches the 41st character, I record that byte index as the cut. The cut then always falls at the start of a character and never splits a multibyte sequence. If no cut is recorded, meaning 40 characters or fewer, the whole text is quoted. Otherwise the first 40 are quoted, followed by "... (N characters)" with the full count. Malformed UTF-8 only skews the count, because stray continuation bytes are not counted. That is acceptable for a diagnostic.

The second problem is the dash handling in RunSheetTool. Only arguments starting with "--" are treated as options, so "-x" or "-yen" falls through to calc::FindMainCase and produces "unknown case". No case begins with a dash, so I will route anything starting with "-" into the option branch. The '=' split stays limited to "--" arguments. This must not catch negative values: an option's value taken as the next argument is consumed with args[++i] before the loop looks at it again, so "--fee -5" still reaches ParseFigure. ParseFigure then rejects it as not a whole number, as it already does. "--help" and "-h" are still checked before all of this.

The order of checks also matters. At present the given-twice bookkeeping runs before the option is looked up, so an unknown option such as "--bogus" is recorded in given before "unknown option" is thrown. I will resolve the option or flag first and throw "unknown option" with the quoted argument and "(see --help)" before touching given. Only real options get recorded. For "--bogus=value" the name is reported after the split, without the value. The flag branch can then reuse the computed boolean.

The remaining messages that echo the argument name, such as "given twice", "takes no value" and "needs a value", only ever print a known option name, so they need no quoting. Other places that might print user text probably deserve a look too, but I will not change them here.

Tests should pin down several cases. An unknown case containing a newline is reported on one line with \n escaped. An argument longer than 40 characters shows exactly 40 of them plus "... (N characters)". An argument of exactly 40 characters is shown whole. Multibyte characters are counted once and never cut mid-sequence. "-x" yields "unknown option" rather than "unknown case". A repeated unknown option yields "unknown option", not "given twice". "--fee=" with a bad value quotes that value through ParseFigure.